The game has no sound at all. The engine offers a window, a clock, input, textures, fonts and shaders, but nothing to load WAV files or play them. We want sound effects and looping sounds such as engines, with per-voice gain, pitch and pan. There should be one master switch and one master volume, settable from the console as `Sound` and `Volume`. The headless engine that tests and the simulator use must also support sound. It should record what was played and when instead of producing audio, so game logic that plays sounds can be tested without an audio device.

Today the headless engine implements the renderer, input, textures and shaders. It does this by logging calls and handing out handles, and the GL table holds stubs. The engine interface is gaining a pure virtual `Sounds()` that returns a `TSounds` service. Once that exists, `THeadlessEngine` will not compile until it overrides `Sounds()`. So the headless side has to grow a sound service of its own, owned like the others through an `Owner` back-pointer set in the constructor.

I follow the pattern the file already uses for textures and fonts. The service is a nested `TSoundService` that writes public logs on the engine. `SoundLog` holds each file name by handle - 1, and the same name gives the same handle again, since the interface promises that. Nothing is read from disk. `VoiceLog` holds a `TVoiceRecord` per voice started: the clock time, the sound's name, whether it loops, its settings as started and as they are now, and the paused and stopped flags. I could instead simulate real durations. But the headless clock is set by the caller and nothing knows a WAV's length here. So a voice that does not loop ends the moment it starts, and only a looping voice is "live" until stopped. A single `Live` helper returns the record only when the voice loops and is not stopped. `Set`, `Pause`, `Stop` and `Playing` then share one rule, and a handle of 0, an out-of-range handle or an ended voice does nothing, as the interface requires.

For edge cases, `Play` with a sound handle outside 1 to `SoundLog.size()` returns 0 and logs no voice. `SetVolume` clamps to 0 through `MAX_VOLUME_PERCENT`. The master switch starts on and the volume starts at `DEFAULT_VOLUME_PERCENT`. Keeping both `Started` and `Settings` lets a test see what a voice began with and also what it was changed to later.

The header comment should now say that sound is written down rather than heard. Tests should pin down a few things: repeated `Load` of one name gives one handle, a one-shot voice is not `Playing` right after `Play`, and a looping voice is live until `Stop`. `Set` and `Pause` on a dead voice must leave its record untouched, and out-of-range volumes must clamp. The console `Sound`/`Volume` commands should print and set the service's values through `E.Sounds()`.